The deinterleave helper relies on a shuffle builtin that only GCC provides, so the code does not build with Clang. Even and odd lane separation should compile and behave the same under both GCC and Clang, so the project can be built with either compiler.

Today deinterleave handles three cases. With a single lane it just copies a and b. With two or four lanes it calls __builtin_shuffle(a, b, mask), passing index vectors built as v2i{0, 2} and v2i{1, 3}, or v4i{0, 2, 4, 6} and v4i{1, 3, 5, 7}. That two-operand __builtin_shuffle is GCC-only. Clang rejects it, and that breaks the build. __builtin_shufflevector takes the indices as constant arguments. Clang supports it, and recent GCC supports it too, so I can use one spelling for both compilers and skip a preprocessor split. The index meaning does not change: it is the same concatenated-operand numbering, so 0..3 and 0..7 still select from a followed by b.

The v2i and v4i mask types may become unused here. I should check whether anything else still uses them before I leave them alone or remove them. I also need to confirm that the minimum GCC version the project supports has __builtin_shufflevector. A test should feed known sequences through deinterleave for the 2-lane and 4-lane vector types and check the even and odd outputs, and it should run under both compilers.